In the line edit's number and text fields, the maximum length cuts more than what the user types. A stored opening balance such as 12345678901.23, or an amount of 13 integer digits shown with its decimals, loses its last characters when the program puts it into a field limited to twelve characters. The same happens to a long text value, and again when the field reformats itself on losing focus. The limit should apply only to typing. Every value the program shows or formats, and the value handed back from it, should stay whole, so that account balances are never silently shortened.

A kelQLineEdit carries a maximum length set through setMaxLen, and as things stand the field's maximum length also cuts values that arrive through setFieldVal or setText. QLineEdit itself truncates set text to its maxLength, so that is probably where the loss happens. The field also formats its text again when it loses focus, for example turning a typed 123456789012 into 123456789012.00. That formatted text is longer than the limit and gets cut in the same way. For an account form this means an opening balance from the chart can come back wrong in both the display and the values returned.

I want the limit to stay a typing limit and nothing more. My fix is to make the effective limit follow the shown value. When the program sets a value, or the field formats its own text, the limit in force becomes the greater of the configured maximum and that text's length. When a shorter value is set later, the configured maximum applies again. I considered dropping the maximum length and checking input some other way, but the user's typing must still stop at twelve characters. Keeping the built-in limit and only widening it for program-set text keeps that behaviour without new checking code.

Several edge cases come out of this. A long shown value must accept nothing more when the cursor is at its end. After one character is deleted, one may be typed again, but only back up to that value's length. Leaving focus after typing the full twelve characters must show the canonical text with decimals, uncut. Setting a short value such as 1.00, clearing it and typing must stop at twelve characters again. Text fields need the same treatment as amount fields, because a place name longer than five characters must not be cut either. Other callers that depend on setMaxLen truncating, if there are any, still need a look.

The tests should cover each of these paths. For amount and text fields, with the value set through setFieldVal or setText, the field must show the whole value both at once and after a round of focus in and out. A typing test should cover the twelve-character cap, the formatted result on leaving the field, the delete-and-retype bound, and the return to the field's own limit. In the accounts form, an opening balance of more than twelve characters from the chart should show every digit and come back unchanged from values().